The window caption is drawn at random from the lines of midi/vis2.txt, but any non-empty line counts. A line of only blanks gives an empty-looking title. A line with tabs or other control characters gives a garbled one. A very long line becomes an absurd title bar. Only lines a window title can sensibly show should be candidates: not blank, all printable, and reasonably short. Lines beyond the first 2181 must still be ignored. If nothing usable remains, the caption should still fall back to "Hoardly".

Today randomCaptionText reads the whole caption file with readTextFile and splits it on '\n'. It chops a trailing '\r' and keeps every non-empty line among the first kCaptionLines (2181). It then picks one at random, or returns "Hoardly" if the file is missing or has no candidates. The only test a line passes is isEmpty. So a run of spaces, an embedded tab or other control character, or a line of any length can become the window caption. Collecting candidates first still stands: it matches drawing line numbers until one is usable, and a file with no usable line still returns.

I want the collection in its own captionCandidates helper, with an isCaption rule. A line is usable only if it is not blank after trimming and every character is printable. I check printability on toUcs4 code points rather than on QChars, because an emoji or other character outside the basic plane is two UTF-16 halves, and those halves would not pass isPrint on their own. For length, I set a maximum of 200 and have readTextLines mark a longer line as cut, so I reject it whole rather than showing a truncated caption. The same reader stops at the line limit, so the file is no longer split in full. I still need to check that readTextLines strips '\r' as the old loop did, or CRLF files will lose every line to the isPrint check.

Tests should pin down several cases. Blank lines, tab-containing lines and lines over 200 characters are never chosen. A line with a non-BMP character is accepted. A file with only unusable lines yields "Hoardly". A usable line past line 2181 is never picked. CRLF files still work.